In the fake D-Bus service the tests use, a reply scripted to repeat forever blocks any reply scripted for a set number of calls after it. Scripting a new forever-reply also throws away counted replies still waiting. Tests need counted replies used first, in the order given, then the standing reply. A new standing reply should replace only the old standing one.

Today `script()` clears the member's whole queue when `s.times < 0`, so a new standing answer erases counted answers that are still pending. `takeScript()` only looks at the front of the queue. If the front is a standing script it returns it every time, so counted scripts appended after it are never reached. It also drops entries whose `times` is zero. So setting a standing `{0}` and then `{7}` twice and `{8}` once produces only zeros. I could make callers script in a strict order, but tests naturally set a baseline first and then add one-off answers.

My plan is for `takeScript()` to pick the oldest script with a positive count and decrement it, removing it when it reaches zero. Only when none are left does it fall back to the standing script, then to `defaultScript()`. `script()` should remove only earlier standing entries and never queue a `times == 0` script. The test should pin the sequence 7, 7, 8, 0, 0 and then check that a fresh standing `{3}` replaces the old one.